When the address book file cannot be read at start-up, the whole start-up sequence stops, so no device lookup or local search happens. Report the unreadable book, carry on with an empty one, and keep the file on disk untouched at exit.

Today RunStartupSequence returns false as soon as the address book cannot be read, and nothing after that step runs. On an I/O error LoadAddressBook also keeps whatever rows it had read, which is a partial book. One bad path, whether a directory, a dangling link or a file with no permission, leaves the program with no local search at all. I want the load to be all or nothing: it shows the path and the reason, appends no rows and returns false. The sequence then goes on with an empty book. False from RunStartupSequence would be kept for the case where another command is already running.

SaveAtExit already declines to write when the book was not read completely. With nothing appended now, the point of that rule changes. It must not overwrite the unreadable file with an empty book. Its comment should say that. When nobody is there to click the error box, as with --report or --quit-after-startup, the message probably goes to stderr instead. Tests should cover three things: an unreadable book path still gives three search passes, the error is reported, and the file at that path is unchanged after exit.